Some of the simulated driver and front-end code doesn't follow the project's formatting style. There are if/else bodies on the same line as their condition, one-line function bodies, and statements longer than the column limit. This adds noise whenever a formatter runs. Reformat these spots to match the style, with no change in behavior.

SimulatedDriver::Advance puts each branch of the step toward target_ on the same line as its if or else. Tick's whole body, a single call to Advance, sits on the signature line. In FrontEnd::View, the assignment to seconds_since_reading runs past the usual column limit. The logic is fine: the driver clamps azimuth_ toward *target_ with std::min or std::max and resets target_ when it arrives. The view clamps the elapsed time at zero and divides by 1000. The only problem is layout that a formatter would rewrite, which leaves unrelated churn in later edits.

I'm only moving braces, bodies and line breaks, the way the formatter would. I'm not restructuring the code, so each expression stays exactly as it is, including the std::max<Millis> clamp and the integer cast. Other files probably have similar spots and still need a look. No new test is needed. The existing driver and view tests should pass unchanged.